Several test fixtures each define their own copy of the same helpers: one that creates a species in a division at a report position, and one that records how many of a species a trip member caught. The copies differ in name and argument order. They should live once, in the shared club test fixture, so every report and exchange test uses the same calls.

Today the exchange tests have catchRow and speciesIn(divisionId, name, position). The member report tests have caught and addSpecies(name, position, divisionId), with the division last. The season report tests have species(name, position), which is tied to its own div member. The catch/certificate fixture has summary. Each builds a Species with InactiveFlag "N" or a TripScore row and puts it. I'll move one version of each into the club fixture beside the existing trip-member helpers, as speciesIn(divisionId, name, position) and caught(tripMemberId, speciesId, count). I'm keeping the exchange test's argument order because it already takes the division explicitly, which the season fixture's div-bound form can't.

The other fixtures then drop their private copies. Their call sites need rewriting too: addSpecies to speciesIn with the arguments reordered, species(...) to speciesIn(div, ...), and catchRow and summary to caught. The ordering swap is the risky edit. Report positions and division ids are both small integers, so a missed reorder would probably compile and fail only at run time. The existing report tests should still pass unchanged afterwards.